Ctrl+E exports the PDF report only while the results window has focus, and it exports only the run that window shows. Users working in the main window, the examples window, the analysis window or the guide want the same key to export a report of the network as it currently stands. If there is no run yet, or the run is out of date, the program should run the network first.

Today the main window only declares handlers such as FasaStrevola, MostraAnalisi and ApriVideoGuida. The Scorciatoia table gives F5, Ctrl+S and Ctrl+Z to every window. Ctrl+E belongs to the results window, which exports whatever run it is showing. From any other window the key does nothing. The obvious step is to add Ctrl+E to the application-wide shortcut table. But an application-wide Ctrl+E would be ambiguous with the results window's own shortcut, and then neither fires there. So I'm giving each other window its own QShortcut through a public EsportaAncheDa(QWidget*). Collega calls it for the main and examples windows, CollegaAnalisi for the analysis window, and main calls it for the guide. The results window keeps its own Ctrl+E, so it still exports the run it shows, even a stale one.

The new slot, EsportaRelazione, returns early if there is no results window. Otherwise it first commits pending edits with ConfermaModifiche. It runs FasaStrevola when the results window has no run or NonAggiornati reports an old one, using a new HaRisultati accessor, and then asks the results window to export. A test should check three things. Exporting from the main window with no run produces a PDF and leaves the results up to date. After an edit, exporting from the examples window reruns first. From the results window, a stale run stays stale. Across the three exports, exactly three save dialogs should appear.